A thread that waits on kernel objects and on its own message queue at the same time, as a MsgWaitForMultipleObjects-style call does, is not woken when new work reaches that queue. Posted messages, sent messages, raw input, quit requests, explicit wakes and changes in pending paint all go unnoticed until the wait ends for some other reason. That stalls message loops built on such waits. The wait should return as soon as matching input becomes available. Checking what is queued for the wait must not consume the "new since last check" bits that GetQueueStatus reports.

Today every ThreadQueue producer (post, both paths of postInput, postQuit, postSent, wake and onPaintPending) bumps m_kick and signals m_wake. Only a thread blocked inside the queue's own condition variable can observe that. The object-wait code in wait.cpp blocks on its own machinery and has no way to hear about queue activity. The only way to ask what is queued is status(flags), and it has a side effect: it clears the requested bits from m_wakeBits. A waiter that polled it to decide whether to return would silently eat the "changed" half of GetQueueStatus for the application.

I am giving each producer one more step. After signalling m_wake, it calls notifyMessageWaiters(), declared locally and defined in wait.cpp, so any thread parked in a combined wait re-evaluates its condition. I keep this as a broadcast and do not try to target the owning thread. That keeps the queue unaware of the wait machinery's data structures, and a spurious re-check costs little. To answer "is anything relevant queued", I am splitting the bit computation out of status() into a new pending() method that only reads the queues and returns the QS_ bits. status() then calls pending() and separately takes the lock to read and clear m_wakeBits. The two steps are no longer one atomic snapshot. That seems acceptable, because a message arriving in between just shows up on the next call.

One path needs care: the coalescing branch of postInput signals from inside its loop and returns early, probably while the queue lock is still held. The waiter side must therefore not reacquire this queue's mutex synchronously from within notifyMessageWaiters. The lock ordering between the wait code's lock and m_mutex still needs a look. The header also has to declare pending().

Tests should cover several cases. A thread blocked in a combined wait with a QS_POSTMESSAGE mask returns promptly when another thread posts. It also returns on sent messages, quit, input and paint. A coalesced mouse move alone still wakes it. Calling pending() leaves the bits that a subsequent GetQueueStatus reports as changed untouched.